Two test files each define their own `Segment` struct and their own "drew exactly these lines" comparison, duplicated almost line for line. A third copy is waiting to happen as more drawing tests get written. One shared definition is wanted, so that every test checks drawn lines the same way.

Today both fixtures define a `Segment` with four `std::int32_t` coordinates. Each has a `drewExactly` that builds an expected `DrawingSurface` of `Width` by `Height`, draws every segment with `moveTo`/`lineTo`, and compares bits with `std::equal`. In this file that comparison runs against `canvas()`. In the placing test it runs against `surface`. The logic is identical and only the surface differs. I'm moving `Segment` and a free `drewExactly(surface, segments)` into a shared test-support header. Each fixture's member then becomes a one-line forwarder that calls `::drewExactly`. That keeps the existing test bodies unchanged.

The shared function can't rely on the fixtures' `Width`/`Height` constants. It probably needs to size the expected surface from the given surface's own dimensions, which I still need to check `DrawingSurface` exposes. Once the comparison lives there, the `<algorithm>` include here is no longer needed. The placing fixture's member loses its `const`. That's presumably because the shared helper takes a non-const surface, so I should check whether it could take a const reference instead. The existing tests should pass unchanged, which confirms the comparison still behaves the same.